Importing an EMF file today can quietly give back an incomplete drawing. When the picture uses EMF+ records, raster operations other than a plain copy, texts that reach out of their clip, or arcs drawn clockwise, those parts are dropped or drawn wrong, and nothing tells the user. I want the import to say so once, in one alert, naming each kind of thing that was left out, listed in the same order the README uses. A file that fails to import should still get its "Can't open file." alert as before.

Today `LoadElementsFromEmfFile` reads the file, hands the bytes to `ElementsFromEmfData`, and raises a "Can't open file." alert only when no elements come back. Nothing goes back to the caller about what the record walk or the element pass skipped. `CutToClip` returns false at once for `kEmfText`, so a text is kept whole whatever its clip, and the user never learns that part of it should have been hidden. The SVG reader is gaining the same kind of report, so the wording and the alert should be shared rather than written separately for each format.

The facts come from two places. The record walk in `ImportEmf` is where EMF+ comments, raster operations and arc direction show up, so it needs to hand back a set of flags. That change sits in the walker's own file and needs a look there. Clipped texts are only known in `CutToClip`, so `ElementPass` gets its own `leftOut` field. `ElementsFromEmfData` takes an optional `uint32_t*` and writes the union of both sets into it. The test depends on that: it starts the value at `~0u`, so the function has to write the result even when nothing is left out.

For texts I keep the current rule that they pass whole, and only add a note. A plain "is the box inside the clip" check would be too eager, because font boxes overshoot the glyphs. So I turn the box by `-state.textAngle` about its centre when the text is rotated. Then I shrink it by half the text height on each side, capped at 0.49 of the turned width and height so the rectangle cannot turn inside out. The text is flagged only if the clip does not hold what remains. A text whose box pokes a few units past its clip is not flagged. The flag is set before the early return, so the text still goes through uncut.

The message itself belongs in the shared notice code. `LeftOutSentence` builds one sentence from a table of names, and `WithImportAlerts` gives the left-out alert and then the failure alert. I add `EmfLeftOutNotice` with its names in README order: EMF+ records, raster operations, clipped texts, clockwise arcs. It uses `FileNameMinusExtension(path)` for the file name.

I split reading from alerting. `ReadEmfDrawing` returns the elements plus a reason and a notice, so another caller can get the reason and notice text without an alert being raised. `LoadElementsFromEmfFile` becomes a thin wrapper that keeps its old failure text. The notice stays empty when the read fails, so a broken file never gets both the left-out alert and the failure alert. Any callers that might want the quiet form still need checking.

The tests should build small EMFs and pin down the flags case by case. A plain drawing gives zero. EMF+ fill and string records set the EMF+ flag, but an EMF+ header alone, or an unrelated comment, does not. A stretch with the invert raster operation is flagged, while a copy or a destination-only operation is not. A clockwise arc is flagged, but setting clockwise direction with no arc drawn is not, and a counterclockwise arc is not either. A long line clipped to a small rectangle is flagged. A short text only slightly beyond its clip, or well inside it, is not. A second test writes a file that leaves out several things and checks that the import raises exactly one left-out alert naming them together.